The tests, benchmarks and fault rigs reach into the main window through handlers named after widget events. They ask for a status scan by faking a left mouse press on the Status button, and they open the diagnostics panel by calling a double-click handler on the port label. Callers should be able to say what they want in plain terms: "scan and show the extended view" or "show diagnostics". That keeps tests readable and stops them depending on how the UI wires up its mouse events.

Today StatusController exposes cmdStatus_MouseDown(button, modifiers). It starts a scan on any mouse button and picks the classic view only for a left press with Shift alone. Tests call it with Qt::LeftButton and no modifiers just to get the default extended scan, so they encode the mouse mapping instead of the request. This test file also opens the test frame through lblCom_DblClick, which says what the user did, not what should happen.

I'll split the controller into a scan(StatusView) entry point, where Extended falls back to classic when the controller lacks it, and keep a separate onStatusPressed handler that turns button and modifiers into a view. Renaming the handler alone would leave the mouse arguments in every test. Here the scenario test and the bit-recording test call scan(StatusView::Extended), and the decoder test calls showDiagnostics(). These tests must still find lblZBtype visible with the expected caption and Frame_Test visible, so the new entry points show the same dialogs the old handlers did. Other rigs and benches get the same renames, and they need a look for any call I miss.